Several player notifications raise events with the wrong values when the messages come from the real engine: Pong, InputState, InputPosition, InputTimecode, InputDuration, InputStreamInfo and CodecQuality. The player reads these from record fields, but the engine packs their data into the message itself. So the state carries extra high bits, the stream-info fields come out in the wrong order, and a duration above the signed 32-bit range is wrong. The events should report exactly what the engine sent, and the tests should build these messages the way the engine does, so a wrong decode shows up.

The table-driven test that walks every notification code builds most messages with Record, which fills a decoded data struct: D.tag for Pong, D.input_position as a pair, D.input_timecode as four numbers, D.duration, D.input_stream_info as five numbers, D.quality. Those cases pass because the player reads back the same struct fields the test wrote. They never check whether the player decodes the wire form the engine actually posts. For these seven codes, the engine probably puts the values in the message's own parameters, not in a side record. So the player's decoding is wrong in ways the current tests cannot see.

The expected strings show what correct decoding looks like. An input-state message carrying 0x102 has to surface as "InputState 2", so only the low part is the state and the rest must be masked off. A duration of 4000000000 has to print as 4000000000, so the value is unsigned 32-bit all the way through and must never go through a signed int. Stream info posted as 320, 3, 48000, 2, 1 has to come out as "2 1 320 48000 3". The packed order on the wire differs from the event's argument order, and each field has to be pulled from its own slot. A Pong of 0xFFFFFFFF must print as 4294967295. Position needs both halves and timecode all four fields read from the packed form, and codec quality 255 must not sign-extend.

I would rather not patch these in the test by tweaking Record values, since that would keep testing a path the engine never uses. The fake engine should post these messages in the engine's own packed layout, with helpers such as PostPong, PostInputState, PostPosition, PostTimecode, PostDuration, PostStreamInfo and PostCodecQuality. The player then has to decode from that layout. The table already mixes lambdas over FakeXaudioEngine with Record entries, for example the CodecEqualizer cases, so this fits the existing style. Each entry stays a code, a poster and an expected log line.

The player's handlers for codes 67, 73, 76, 78, 80, 81 and 100 need to change to read the packed parameters. The fake engine has to gain the matching posting helpers. Any helper the fake already has, such as PostDuration, which the unknown-codes test already calls, probably has to move to the packed form. I still need to check that other tests that post these codes through Record or the old helpers get updated too.

The test for unassigned handlers currently nulls OnNotifyInputDuration and posts a small duration, expecting "Message 80". Since duration is now one of the messages whose encoding is changing, I'll switch that check to OnNotifyOutputPcmLevel with PostPcmLevel(50), expecting "Message 91". That keeps the test about falling back to OnNotifyMessage rather than about duration decoding. I need to confirm that PostPcmLevel posts code 91 and that the output PCM level handler can be cleared like the others.

The tests should pin the edge values in the expected strings: high bits set in the input-state word, a duration above 2^31, Pong at 0xFFFFFFFF, quality at 255, and stream-info values that are all distinct so a swapped field fails the match. Position uses 399 and 1000, which also checks that the two halves are not mixed up.